Material, world matrix and vertex-format settings are now treated as values read with each draw instead of state that closes a batch, so the GL path can merge draws such as the swarm's lit subsets. The headless device must not lose track of them as a result. Each of those calls should still count as a state change in the frame's draw stats, even when the format set is the same as before, and the draw log should record the material, world matrix and format each draw actually used. A test should pin this down.

The headless device already has a test that draws are counted per frame and logged. What it does not cover is the set of states that the renderer now reads per draw rather than as batch state: material, world transform, and a vertex format that is set again to the same value. On the GL side the swarm benchmark draws subsets with their own materials and world matrices, and there is a one-by-one variant for comparison. That suggests those calls no longer split merged draws there. The accounting in the headless path could silently drift. It might stop counting a call that no longer breaks a batch, or it might log the last material or world matrix seen instead of the one in effect at each draw.

I am adding a test rather than changing the headless device. The behaviour I want is already what the stats and log are meant to report, so the test is the thing that has to stay true while the batching logic moves. Inside a scene it runs two iterations. Each one sets a distinct material diffuse red and a distinct world translation in _41, re-sets the same kFVF, and issues one DrawPrimitiveUP. It reads stateChanges before the loop and expects a delta of exactly 6. That means every one of the three calls per draw counts, including the repeated format.

After EndScene the log must hold exactly two entries. Their material diffuse values must be 0.25 and 0.5, and their world _41 values must be 5 and 6. The second entry's fvf must be kFVF. Those checks tie each logged value to its own draw rather than to the final state. I clear the log and enable it first so earlier tests do not leak entries into this one.